When a call needs a name look-up while the line of waiting look-ups is full, the look-up is held until there is room, but nothing in the trace says so or names the host. The trace should warn about the held host, so deferred calls can be diagnosed and tested reliably.

Today NameResolver::lookUpWhenRoom returns nothing. It queues the key on forRoom and calls startWaiting, and RemoteParties::lookUpWhenRoom just forwards to it. The caller cannot tell whether the look-up started or is still waiting. My plan is for the resolver to return false only when the key is still the last one on forRoom after startWaiting. It returns true when the key was already asked, or when startWaiting took it at once. RemoteParties then traces "Too many name look-ups wait: <host> looked up once there is room" at warning level. I keep the resolver free of tracing because the tracer lives in RemoteParties. The header comment has to describe the new false result.

The existing test checks serverOkSentAt and then looks for a generic "Too many name look-ups wait" text that may come from another host. I want it to poll, with a 5s deadline, for the message naming fast.test before it calls resolver.release(). That proves this call's look-up really was held, and the answered event proves it ran afterwards.